The combination results command and the vehicle results command each carry their own copy of the same code. That code runs a set of model items as a standalone analysis and prints the JSON or CSV results record. The two copies can drift apart. Both commands should share one path so their output and exit codes stay identical.

Today RunCombinationResults and RunVehicleResults each build a CBeamAnalysis, a LiveLoadEnvelope and DesignResults. Each calls RunAnalysis with the doc's lines and its own item set, and takes kExitModelErrors when m_bError is set. Each then writes CSV when o.format is "csv" and JSON otherwise, and gives FlushStdout's failure priority over the analysis status. The blocks match exactly. The only difference is which ModelItems they pass: the combination's items, or the vehicle's stripped-down copy.

I'll declare one helper in this header, next to RunCombinationResults. It takes the options, the lines and the items, and the vehicle file will include this header to reach it. The items go in by non-const reference, probably because RunTarget holds them non-const. I'm not replacing the callers with a generic "run command" because their item preparation really does differ. A test should pin down that both commands still choose the format the same way. It should also check that a model with errors still prints its record before exiting with kExitModelErrors, and that a write failure still takes precedence over the analysis status.